This benchmark times the main layout over a seeded shop, round after round. Now that the pages read their rows on worker threads, a round can start timing actions while the pages still hold only part of the catalogue or sales. The figures then come from a half-loaded window and quietly look better than they should. Each round should first wait until the pages hold the whole shop. If they never do within a fair wait, the run should refuse its targets and say which round failed and what the pages held, not report numbers.

Today `round` waits for `root.mainLayout()` and then spins the event loop for `kSettleMs`, keeping the longest turn as the "longest event-loop turn after start" sample. After that fixed wait it records and goes straight into the actions. Nothing checks that the pages' worker reads have landed, so on a slow machine the actions can run against partly filled models. The other benches get the same guard from the shared fixture helpers, `waitForFixture`, `refuseTargets` and `pagesShortOf`, and this one should match them.

I keep the settle loop and extend its condition. It runs at least `kSettleMs`, then goes on while `pagesShortOf` over the main layout still reports a gap, against `BenchShop::kProducts` products and `kProducts / 5` sales, up to `kFixtureWaitMs`. I don't call `waitForFixture` after the settle. That would give a second loop that doesn't measure turns, and the stall sample should cover the whole time until the pages are full, since a key pressed in that time waits too. The `ready` flag is set by the short-circuited condition, so it can still be false when the fixture wait runs out exactly as the rows land. For that reason I check `pagesShort()` once more before calling it a fault. If it fails, I store the description in a global `gFixtureFault`, clear `gPaints->window` so the paint counter no longer points at a window that is going away, and return before recording anything.

`main` checks the fault after `DatabaseService::resetForTest()`, so cleanup still runs. It then returns `refuseTargets` over the names collected in `gOrder`. In round one that list may still be empty, so I fall back to the start-turn target, because the report must never come out with no target named. A test should make sure that a round with short pages leads to refusal with the round number and the missing counts, and that a full shop still reports as before.